Trace lines from state changes say what happened but not when the screen actually shows it. A test or script watching the trace can't tell when a new panel or screen is drawn, visible and taking input. It needs a clear "screen has settled" signal after each change.

Today `Update` only runs the top state's `Update`. `trace` just sends the line to the installed sink, or to stderr when QUILLMOOR_TRACE is set. Nothing reports when the result of a state change is on screen. Watchers have to guess with fixed sleeps. I'll keep a counter in the engine that `trace` resets to zero. `Update` bumps it after running the top state, and once it reaches a small frame count, it traces "Screen settled". The count is one frame to run, one to draw and one to show. Once the line is written, the counter goes to -1 so it reports only once per trace line. Because `trace` itself resets the counter to zero, I have to set -1 after calling it. A fade running through `Engine::cControl::isFading` restarts the count, since a panel still fading isn't done.

Existing tests that record every trace line would now also see the settle line. Their sinks need to filter it out. A new test should check several things. Nothing appears after one frame fewer than the settle count. Exactly one settle line appears on the final frame. No repeat appears after more frames. While a control is fading, even past the settle count, nothing appears. The settle line arrives once the fade is gone and the full count has run.